When a QR symbol fails to decode on the normal path, the decoder gives up, even though a more forgiving read of the same grey image could often recover it. Failed decodes should get a second, tolerant attempt. That attempt must leave the original failure unchanged if it also fails.

Today TQRDecode::Decode runs the main path once, and if it fails the error (or the "Program Error" internal message) goes straight to OnError. The grey image in front_ is already built and sitting there. I want a second attempt through a tolerant reader on that grey image, honouring forceVersion_. It should only run when the first path failed and the grey plane is not empty, so an empty or unprocessed frame doesn't trigger it. A separate reader member keeps the fallback out of the main path's logic rather than loosening the main path's thresholds.

The tricky part is error reporting. The tolerant read writes into decorder_, so if it fails it could overwrite the first path's error code. So I save ErrorCode() beforehand and restore it on failure. Exceptions derived from std::exception in the second look also count as failure. On success I take its text and clear internalError_, so the listener sees a clean OnDecoded. Tests should check three cases: a symbol only the tolerant path reads decodes; a double failure reports the first code; and a thrown exception in the second look doesn't escape Decode.